The field checks that document pages run before saving have no tests. These checks cover non-blank text, IBAN length, a positive amount, combo text, document kind, and a required or optional EGN. Each rule has a boundary that a later edit could shift without anyone noticing. Examples are a 21-character IBAN, a zero amount, or a nine-digit EGN. I want a test that drives every kind of check against the values on each side of its boundary. It should state plainly which inputs pass and which are rejected.

The checks live in the base page class, TBaseFrame. A page hands RunChecks a list of control and check-kind pairs, and it reports whether all of them pass. The kinds are values of TCheckKind: Text, IBAN, Amount, ComboText, DocKind, EGN and EGNOrEmpty. This test file does not include uBaseFrame.h yet, so nothing here reaches that code. A related header drops its forward declarations of QComboBox and TAmountEdit. The test will include uBaseFrame.h directly and will not depend on those declarations.

I could test the rules through the real document pages, but each of those mixes many fields and needs a record and agents set up. A failure there would not show which rule broke. Instead I will write a small page class derived from TBaseFrame. It owns one widget per kind of input: a plain line edit for text, a TAmountEdit for amounts, an editable QComboBox, and a separate line edit for the EGN. A Check method picks the widget that matches the kind and runs a single check on it. The derived class must override every pure virtual with trivial bodies: InitForm, SetEditable, Validate, FormToRecord, ShowIssuer, ShowRecipient, ShowRecord, GetIssuerName and GetRecipientName. TCheckKind is probably not public in TBaseFrame, so the page re-exports it with a using declaration. That lets the test name the type and register it with Q_DECLARE_METATYPE, which the data column and QFETCH need.

Each row writes the same value into all four widgets. That keeps the rows short, since only the widget matching the kind is checked. The page is shown with ShowActive before checking. Checks on hidden widgets may behave differently, probably because a failed check moves focus to the field. I still need to confirm that a failing check does not open a modal message that would block the test run.

The rows should sit right on each edge. Text that has a value passes, and text of spaces and a tab fails. For IBAN, 22 characters pass and 21 fail. A 21-character IBAN with a trailing blank must also fail, so a trailing blank never counts toward the length. For amounts, 0.01 passes, while 0, a negative value and an empty field all fail. For the EGN, ten digits pass, and nine digits or an empty field fail. The optional EGN accepts an empty field but still rejects nine digits.

The combo cases are the subtle ones. A combo holding a single blank passes ComboText, but an empty one fails, so ComboText only tests for emptiness. DocKind rejects that same blank and accepts any real text, such as a Cyrillic word. I want both rows present so that a later unification of the two kinds breaks visibly rather than silently.

The new slots are checkKinds_data and checkKinds. They go into the private slot list next to the other widget tests. The test has to compile against whatever access TBaseFrame gives RunChecks. If RunChecks turns out to be private rather than protected, the subclass approach needs another look.